After logging in, nothing on the main window tells the user that this machine holds items the university has not received yet: projects, reports or opinions that were never sent. The user only finds out by opening the pending-items window. The status bar should show one short line after each login. It should give how many items are not sent and which call's open period ends soonest. It should stay empty when nothing is pending, so deadlines are not missed silently.

Today the login window factory registered in registraJanelas only constructs a TFrLogin. Nothing runs when the login is accepted. The pending list (lePendencias) is read only by the pending window, so the main window's panel 0 never reflects it. I plan to hook the dialog's accepted signal inside the factory. There I'll read the pendências for CodPessoaLogada at the university clock time, summarise them, and set panel 0. Any std::exception while reading leaves the panel alone, because the window itself still lists the items. Putting the hook in the factory means every login path gets it, including re-login after Logoff.

The summary picks the open period that ends first, not the first item listed. That needs a numeric time left on Prazo, so prazo() has to store the milliseconds it already computes, with -1 when no period is open. Items without a call number, or with no open period, are skipped. If none qualifies, only the count appears. One item reads "1 item não enviado", with the singular handled.

This integration test logs in through the real login window twice. First with an empty local database, where I expect empty panel text. Then after inserting one project into PROJ_PROJETOS, where I expect exactly "1 item não enviado". That shows the hook reads the local database at login time and does not cache a previous result.